The tests cannot yet reproduce a child that leaves a helper process behind with its standard output and error still open. Wine and some tools do this, and waiting on such a child may then last as long as the helper lives. The test child program needs a command that starts a long-sleeping copy of itself, which inherits those handles and outlives its parent. It should also report that copy's process id, so a test can check that it is still alive and kill it afterwards. Existing commands, including `touch`, must keep working on Windows and POSIX.

Today the helper program has commands to print hex bytes, flood both streams, touch a file, sleep and exit. `touch` contains its own file creation code. On Windows it converts the path to UTF-16 with `MultiByteToWideChar` and opens it with `CreateFileW` and `CREATE_ALWAYS`. On POSIX it opens an `std::ofstream`. Nothing in the program can start another process, so no test can show what happens when a grandchild keeps the output pipes open after the child exits.

This matters because the process code waits for the end of the child's output. An end-of-stream only comes once every holder of the write end has closed it, and an inherited helper can hold it for minutes. I want a `linger PATH MS` command. It starts a copy of this same executable running `sleep MS` and writes that copy's id to PATH. Using our own binary with the existing `sleep` command avoids relying on a system sleep tool, whose name and location differ between platforms. Writing the id to a file lets the test confirm afterwards that the grandchild was still running when `wait()` returned. Without that check, a quick result could simply mean the grandchild had already died. The id also lets the test kill the grandchild however the test ends.

For writing the id I pull file writing out of `touch` into a `write_file(path, bytes)` helper, and `touch` becomes a call to it with empty bytes. On Windows the helper checks both `WriteFile`'s result and the written count. On POSIX it opens the stream in binary mode and fails if the write or flush fails. The UTF-8-to-wide conversion becomes a `wide()` helper, which I also need for the command line. It sizes the buffer from the first call and drops the trailing NUL.

To start the copy on Windows, `GetModuleFileNameW` gives our path, and I treat a result of 0 or exactly `MAX_PATH` as failure, since a full buffer may mean a truncated path. The command line quotes the path. I call `CreateProcessW` with inheritance on, `STARTF_USESTDHANDLES` and our three standard handles, plus `CREATE_NO_WINDOW`. Then I close the thread and process handles, because the test reopens the process by its id. On POSIX I read `/proc/self/exe` and call `posix_spawn` with no file actions and `environ`, so stdout and stderr are inherited. That path is Linux-specific: elsewhere it fails with "cannot find own path". That is acceptable for now, but it may need a look later. The child never waits for the copy, so the copy outlives it.

Order matters in the tests. `linger` must come first, so the copy already holds the pipes before the flood and before the exit. The process implementation itself also has to change so that it stops waiting for end-of-stream once the child has exited. That is separate work in the platform code.

One test should start `linger`, then flood several MiB on both streams, then print a short marker, then exit with a non-zero code. It pins down four things: `wait()` returns well within a generous timeout, the grandchild is still running at that point, the exit code is right, and both streams arrive complete, with the trailing marker proving the drain did not stop early. A second test should show that `terminate()` still ends a pending `wait()` while a grandchild holds the output.